The command-line parser has two problems. First, it accepts any unambiguous start of a long option name, so "--r" quietly means "--remove" and "--js" means "--json". That is surprising, and it will break silently once another option shares the prefix. Long options should only match when named in full. Second, commands with actions take names and values that can begin with "-", such as "settings set S N -1" or an archive called "-x.exe.arc". Today those are rejected as unknown options. For action commands, a dash word that names no option should be an ordinary argument.

Right now ParseOptions copies the arguments into a writable argv, puts a program name in front, and hands everything to glibc's getopt_long using the table from GetoptTable. getopt_long does all the classifying. That means any word starting with "-" is treated as an option attempt. It also means getopt_long's prefix matching is active, so "--js" resolves to "--json". An argument like "-1" or "-x.exe.arc" comes back as '?' and turns into an error through Problem. The only way to reach those arguments is to put them after "--", which users of "settings set" should not have to know.

getopt_long has no switch that turns off abbreviation or stops it from reading dash words. So I plan to decide beforehand which words it may see. A small helper, NamedOption, returns the option that a word names in full. It handles "--name", "--name=VALUE" with the name cut at '=', and a two-character "-h" form. Otherwise it returns null. Before calling getopt_long, I walk the words up to the first "--". I skip the word right after an option that takes a value, unless that option already has "=VALUE", because getopt_long takes the next word as the value even if it starts with "-". I also skip words that don't start with "-" and the lone "-". Any other dash word that names no option gets swapped for "x" in the copy, and I keep the original text by index.

How those swapped words are handled depends on a new dashWordsArePlain parameter. Command::Run sets it whenever the definition has actions. For an action command the swapped word simply becomes an argument. For a command without actions, an unknown long word sets the error "unknown option …", using EscapeForDisplay like the other messages. It is still replaced with "x", so getopt_long never gets a chance to prefix-match it. Short clusters like "-xy" in commands without actions are left for getopt_long, because it already reports those and they may be legitimate combinations of short options.

To recover the original text, I compare optarg pointers against argv entries that were swapped. The short option string begins with "-", so getopt_long returns non-options in order as code 1 rather than permuting them. That should keep each index and its pointer matched up. I will apply this lookup both to positional arguments and to option values, and let the existing error path for ':' and '?' stay as it is.

There are some edge cases to keep in mind. "--db=-x" names --db, so it is left alone. "--db -1" treats "-1" as the value. Anything after "--" is never examined by the scan. If the scan records an error first, getopt_long's later errors don't replace it, because only the first error is kept. On action commands, an unknown long word such as "--nope" now becomes an argument instead of an error. That is the intended trade-off, and the action code probably needs a look to confirm it validates its own arguments. The header comment on ParseOptions also has to stop claiming that prefixes are accepted.

For tests, the plain command's table of usage errors should include {"a", "--js"} and expect "unknown option --js", which shows abbreviation is gone. The action command should accept "put -x.exe.arc -1", give those two positional arguments exactly as typed, and not mark "json" as set. The existing "put a --json" case should keep working as a real option.